Two ways of listing a folder tree exist today: the window's folder scan button, and `fennaway-extract -r --ext <extension>` on the command line. Nothing checks that they find the same files. Hidden files, dot-folders, names starting with `~`, deep nesting, mixed-case extensions and the all-files `*` choice could each be handled differently by the two. A user who scripts the command line then gets a different list from the one the window showed. The two should list the same files, in the same order, for a single extension and for all files, and stay that way.

The folder-scan tests drive `PushButton3_Click` through fake input and folder dialogs and read back `Rows()`. They cover how the window walks a tree, including a walk failure that leaves the failing folder's own files but nothing below it. The command-line tool has its own tests, which run the built program with set arguments. Nothing compares the two walks. Since both should follow one set of rules, I want a test that states that rule directly instead of repeating each case on each side.

I'll add a test to this file in a fresh `fennaway::testing` anonymous namespace. It fills the temp tree with awkward entries: `.hidden.jpg`, `sub/.dot/f.jpg`, `sub/~lock.jpg`, `z/y/x/deep.Jpg` with a mixed-case extension, and a `png` file. For each of "jpg" and "*" it clears the window's model, queues the extension and the folder, and clicks the button. It then starts `fennaway-extract` from `FENNAWAY_BIN_DIR` with `-r --ext` and the same path, through `QProcess`, which needs its include. It gathers the paths from lines starting with "FILE\t" and expects exactly `Rows()`, order included.

Which of the odd entries should appear is not my call here. The test only asks that the two sides agree. If both came back empty they would agree for nothing, so I also require more than two entries. Waiting up to 60 seconds inside `ASSERT_TRUE` makes a hang or a missing binary fail the test rather than block it. `SCOPED_TRACE` names the extension that failed. The build still has to define `FENNAWAY_BIN_DIR` for this test target and build the extract tool before the test runs. That needs a look.